The journal window does not cope well with a meter that has years of hourly records. Opening it, picking a meter or changing the range should not freeze the window; the tables should fill once the journal has answered. Typing a date by hand should not start a lookup on a date that is only half typed. A range whose "С" date is after its "по" date should be refused with a message that says why. The window should keep what it already shows and leave the dates as the operator typed them. An empty range should still show the meter's volume unit in the records header.

Today every table in the journal window is a QTableWidget. The window fills it cell by cell, aligning each number to the right, and sizes its columns with ResizeToContents. The meter search only hides rows, and the tests count what is visible by walking isRowHidden. Judging by the tests, which read rowCount straight after refresh or select_meter, the journal is also asked on the GUI thread. With years of hourly records that means a widget item per cell and a size check per row, all while the window cannot respond. That is the cost I want to remove.

My plan is to give each table a model, probably kept in model/journal_tables.h, and show it in a QTableView. Rows get one fixed height, and column widths are measured once when the model resets rather than on every row added. The meter search moves into a QSortFilterProxyModel, so the view's model already holds only the rows that match. In the test, shown_rows becomes a plain model()->rowCount(). The search check now reads the first index of the filtered model and expects 00000000b027, instead of asking whether row 1 is hidden. I could have kept QTableWidget and only filled it faster, but the per-item cost and the per-row sizing would stay. The journal is answered on its own thread, and the window reports busy() while a question is open. Every test step that leads to a query waits through a settled() helper, a qWaitFor with a 10000 ms limit. The e2e journal test needs the same waits around refresh, set_range and changes of archive type.

Date ranges typed by hand have two problems. A lookup should not start on every keystroke, and "С" after "по" should not be quietly swapped. I want the check to be a free function, typed_range(from, to), that takes the two texts and returns the dates or a refusal message. That way the rules can be tested by themselves. The data rows cover a month, a single day (allowed), "С" ten months after "по", "С" one day after "по", a year typed only as "20", an empty "по", and 31.02.2020. Each gets its exact message: one for an incomplete or wrong date, naming which field and asking for ДД.ММ.ГГГГ, and one for the reversed order.

In the window, keys typed into journal_from must not make it busy and must not set a message. Only Return commits the date. After that, range_text() shows the refusal, the "С" edit still holds 2020 and "по" still holds 8 March 2019, and the archive keeps its 5 rows from the last good range. A later valid range clears the message. The test for this uses a single day, 3 March 2019, and expects zero rows.

The records header has to carry the unit even when no record falls in the range. It should come from the meter and not from the first row. The helper that stores a meter now keeps volume_factor 0.001 with 3 decimals, so the scale is known. The test picks a range in 2018 and checks that header column 2 contains "м3".

Elsewhere, the window probably keeps track of what it last showed: serial, archive type, range, and the newest reading and record. That way a new poll only adds what came after, and the tests still pass with the range kept across a refresh.